The engine's user-facing settings (username, password, proxy details, log size, cache limits, the enable switch and so on) live as a scatter of public member variables and one-off getters and setters on the engine. Anyone can poke them directly, from any thread, and there is no single place that says which values make up the saved settings. I want these settings grouped into one coherent record. Callers should read a consistent view of it and change values through one uniform path. The Windows engine tests need to keep covering first run, saving and reloading.

Today the tests and the engine reach straight into fields such as m_proxyPort and m_maxCacheSubs, or call paired accessors like SetUsername and GetUsername. Engine code does the same. IsSupportedFile checks m_ignoreHttp, and StartPlaytallying reads m_pluginEnabled three separate times. With the settings now gathered into a Settings record, the engine returns it from GetSettings(), and a single Set that takes a member pointer and a value changes one field. The old members and accessors go away, so every caller has to move over.

I prefer the generic member-pointer Set to keeping a dozen named setters. Named setters would recreate the sprawl, and Set gives the engine one choke point where it can lock or mark the settings dirty. In StartPlaytallying I read pluginEnabled once into a local bool. That way the log note, LoadCacheOnce and RequestSessionStart all act on the same value, even if the switch flips partway through. LoadSettings should build a local copy of the record and fill it, rather than writing fields piecemeal. m_threshold and m_handshakeComplete are not part of this record, and tests still read them directly.

In this Windows test file I only need to rewrite the reads to go through GetSettings() and set the username via Set(&Settings::username, ...). The expectations stay as they are. First run still yields proxyPort 8080 and maxCacheSubs 10. Hand-set registry values of 25 and 3128 still load. A saved username survives into a fresh engine instance along with maxCacheSubs. The sibling engine and dialog tests need the same mechanical conversion.